The big-number benchmarks time only the bare operations on unsigned digit strings. They do not cover the route the calculator's panel takes, which reads typed fields that can carry a sign and commas grouping the digits in threes, and then produces a signed result. The panel path is now shared with the simulator's "big" command, so a slowdown there, such as an extra copy of a million-digit result to put a sign on it, would go unnoticed. The wanted outcome is benchmarks for that route at the same sizes as the existing ones.

The file times BigDiv and the other bare operations on random decimals from bench::random_decimal, over bench::big_number_sizes. The panel now goes through big_panel.h: it reads the fields, checks them, and then computes a signed result. The simulator's big command now calls big_operands_accepted, read_big_operand and big_signed_result instead of calling My_Calcs directly. BigAdd and BigMul now take a negative flag. canonical writes the '-' into a spare leading zero that to_digits leaves for it, so a signed result is not copied once more. None of this is measured yet, so I want numbers for it next to the bare ones on the same digits.

I'll add a helper, run_panel, that takes the operation and a with_commas flag. It builds a negative first operand, "-" plus the random digits, and a second operand from another seed. When asked, it groups the second operand with commas, inserting one before each position where the count of remaining digits is a multiple of three, but never at the front. It passes the digit count as the precision string and times big_panel_result. I'm not going through the simulator because that path also runs the message-box check. Three cases cover what matters. Add with a negative operand really turns into a subtraction. Multiply with a sign exercises the sign put into the spare zero. Multiply with grouped input pays for stripping the commas into a copy of the digits.

I expect big_panel_result to take the operation and three strings, but I still need to check that signature in big_panel.h. Benchmark output is not checked for correctness. The test that matters is the existing one that compares panel results with the bare operations on signed and grouped input.